The dbftool commands mishandle file names with non-ASCII characters. The engine keeps paths as code page 1250 text, but the command-line arguments and terminal output are UTF-8. Files with accented names cannot be opened, and their names are printed garbled. Paths should work and print correctly both ways.

In the check command, RunCheck prints the index path straight from session->index().path(). The engine stores that path as code page 1250 bytes, so an accented name comes out as garbage on a UTF-8 terminal. The engine's error messages have the same problem, since they embed paths. I am adding a conversion at every boundary between the OS or user and the engine. Paths going to the filesystem pass through SystemPath, paths read back from it pass through ProgramPath, and printed paths and messages pass through Cp1250ToUtf8. In this file that means converting the printed index path and including charset_tables.h and system_path.h.

I am doing the conversion at the edges rather than switching the engine to UTF-8, because the engine compares names and builds messages in 1250 throughout. Other places still need the same treatment. These include DiskFile::Open, the file_names helpers, the profile file I/O, ExecutableDirectory, the info and eval commands, and main's exception handler. How this command opens its session from the argument still needs a look, to confirm that the argument goes through ProgramPath. A test should check an index with a name like "ž.cdx": the command should open it and print the name correctly in UTF-8.